The charts window and the commissions window each build their own identical "Selección de datos" strip: from/to date boxes, a representative box, picker buttons and an action button. Each also has its own picker hooks and keyboard handling. These duplicates drift apart. The charts window should use one shared period-and-representative strip that behaves the same in both windows.

Today TFormGraficos builds its selection group inline in the constructor. It creates the date and representative line edits, their "..." buttons and the name label, and installs an event filter on each box. That is why the header declares eventFilter, plus the static elegirCodigo and elegirFecha hooks that open the pickers with a local ModoComerciales of 10. TFormLiquidacion has nearly the same block, with a TeclaSelector for the "+" key. So there are two copies of the layout and two copies of the picker wiring.

I am moving that block into a BarraPeriodo object owned by the dialog and keeping a pointer to it as m_barra. The bar opens the pickers through the shared elegirCodigo with modos::Comerciales and through elegirFecha. It emits cambiado only when the picked value differs from the current text. Because of that, the dialog's own eventFilter and picker hooks go away, and the class needs only a forward declaration of the bar.

The existing pointer members (TxtDesdeFecha, BDibujar and the rest) probably still have to point at the bar's widgets so the rest of the form and the tests keep working. The object names stay the same (TxtDesdeFecha, BDFecha, LNombreComercial), so lookups by name still find these widgets. Tests that replaced TFormGraficos::elegirCodigo or elegirFecha need to move to the shared hooks. A test should check that "+" in a box opens its picker, and that picking the same value does not emit cambiado.